Vertex-based checks and the marks they place disagree for polylines that are not drawn flat in the world plane, such as ones with an elevation or a tilted plane. Callers must pick stored or world coordinates. Vertices should always be read where the polyline is drawn, so results and labels line up.

Today `Vertices` takes an `inWorld` flag and reads either `Coordinates()` or `WorldCoordinates()`. It steps by 2 for an `AcDbPolyline` and by 3 otherwise, and sets z to 0 for the lightweight kind. For a lightweight polyline the stored pairs are in its own plane with no elevation, so the "stored" reading is not where the vertices stand. Callers that mix the two readings compare one set of points and label another. Other commands in the project have the same split, and some convert with `PlaneToWorld` in two dimensions, which drops the elevation.

I'll route everything through the shared `cad::DrawnVertices`. For a lightweight polyline it lifts each pair to the polyline's elevation and then maps the whole list through `PlaneToWorld` in three dimensions. It returns empty if the name, the coordinates or the transform are missing. I keep zeroing z for `AcDbPolyline` so the output shape callers expect stays the same. Every call in this file that passes `inWorld` has to drop that argument, and I still need to check whether those callers depend on the two readings differing.

A test should use a lightweight polyline with a nonzero elevation and a non-default normal. It should expect world x and y with z equal to 0. It should also check that an entity whose transform fails yields an empty list.